The workbook benchmark keeps its own private stub that stops excel from actually opening the generated file. Another benchmark needs the same no-op behaviour. The stub should live in one shared place so benchmarks don't each carry a copy that can drift apart.

Right now this benchmark file defines a local NoOpener class deriving from excel::Opener, whose open(const QString &) just returns true. The "workbook 10,000 rows x 36 columns through WriteCell" benchmark installs it with excel::setOpener so that finishing a workbook doesn't launch anything. Other benchmarks that go through the layer need the same stub. Copying the class into each file would work, but duplicates trivial code, and anonymous-namespace copies could diverge.

I'll move the class into a shared header, PreviewClick.h, under the bench namespace. That header probably also holds other preview-related helpers. Then I'll include it here and switch the local use to bench::NoOpener. The header's class must keep the same signature, an override returning true, so behaviour stays identical. I still need to check whether the other benchmark files include the header consistently, and whether the name clashes with anything already in the bench namespace. No new test is required. The benchmark should just compile and run as before.